With obs-websocket 4.x and a password set, the switcher sends OBS commands such as mute, volume, streaming, recording or transition changes the moment the socket opens, before the log-in has been accepted. OBS refuses them as "Not Authenticated", so early button presses are silently lost. A wrong password is also never noticed: the link stays up and every request is refused, leaving the operator with an empty view and no clue why. Commands given during log-in should take effect once OBS accepts it, and a refused password should be reported.

Right now the 4.x protocol starts with GetAuthRequired, and handleAuthRequired answers the challenge with an Authenticate request when a password is needed. Nothing records whether that log-in succeeded. The reply to Authenticate has no case in the dispatch switch. An error reply only gets a debug line and returns. Meanwhile setVolume, toggleMute, startStopStreaming, startStopRecording and setCurrentTransition call sendRequest straight away. Any of them sent during the handshake reaches OBS before it will accept commands, and the refusal only shows up as that debug line.

The fix I want is for the protocol object to know when it is logged in. There are two ways in: a GetAuthRequired reply saying no auth is needed, or a successful Authenticate reply. Both go through one loggedIn step, which sets the flag once and sends whatever was held back, in order. The operator commands go through a new sendCommand. It forwards directly once logged in and otherwise holds the request. I considered letting the wrapper refuse commands until the protocol is ready. But the protocol is where the dialect's log-in actually happens, and 5.x has its own handshake. So the holding belongs here, and the wrapper only asks isLoggedIn. Those overrides, and passwordRefused, probably need declaring on the ObsProtocol base and implementing for 5.x too. I still need to check that.

For a refused password, replies carry the message-id of the request kind. So an error whose id parses to Authenticate while not yet logged in means the password was wrong, and I set a refused flag for the wrapper to read. I restrict it to before log-in so a stray later error cannot mark a good session as refused. The wrapper then has to close the link, warn the operator once and try again after a delay rather than in a tight loop. That logic sits outside this class.

Edge cases. The hold has to be bounded, since OBS might never answer. At MaxHeldCommands, which is 16, further commands are dropped with a warning. A second Authenticate success must not resend anything, so loggedIn returns early if the flag is already set. The held list is swapped out before sending, so the loop does not iterate the member it might touch. handleAuthRequired loses its const because it now changes state.

Tests should pin down several things. On a 4.x server needing a password, commands issued before the Authenticate reply reach OBS afterwards, in order, and none arrive earlier. Past the cap, the extras are dropped. With a wrong password, exactly one Authenticate goes out per attempt, no ToggleMute is ever sent, the link closes, the warning appears once, and the reconnect comes only after the retry interval, with the cache left empty.